The chart page printout and the process table printout each read the header and footer templates, with their fonts and sizes, from the chart settings row. They do it separately and with identical code. I want one shared definition that both use, so the two printouts cannot drift apart when these fields change.

Page::fromRecord currently fills header, headerFont, headerSize, footer, footerFont and footerSize itself, from the Naglowek*/Stopka* columns. TableSettings::fromRecord in the table printout does exactly the same. Each struct also declares the same six fields with the same defaults of 10 for the sizes. Alongside this change TableSettings goes away in favour of a shared reports::PrintTemplates, which also carries the current(dm) lookup. Page is about to inherit from it. So the simplest move is to assign the base-class slice from PrintTemplates::fromRecord(r) and keep reading the margins, chart settings and the rest as before. Keeping six separate member copies would only preserve the duplication.

The slice assignment only writes the base-class fields, so it cannot overwrite the Page-specific ones. I should check that the shared fromRecord reads the same column names and keeps the default sizes of 10. A test should pin down that Page::fromRecord still yields the same header and footer text, fonts and sizes as before, and that it still reads marginLeft and marginTop from their columns.